Loading a log file is slower than it needs to be. Every row is split into a list of freshly allocated strings, and each numeric field is copied into another string before it is converted. Logs hold tens of thousands of numbers, so this allocation adds up. Opening a log should be faster, and the values it reads and the rows it rejects must stay exactly the same.

Right now each row in readLines goes through row->split(u','), and the row is dropped unless the field count equals kRowFields. After that, each field is passed to single as a QString. Both steps allocate on every field. I want to scan the row as a QStringView instead. A row with exactly kRowFields - 1 commas is accepted, which is the same set of rows that split accepted. I then walk the row comma by comma and hand single a sliced view. The last field runs to line.size(). I'm not using indexOf for the last field, because the comma count already guarantees there are no more commas. Empty fields, such as two adjacent commas or a trailing comma, still come through as empty views.

The slicing only helps if the number parser takes views cheaply. So leadingNumber needs a fast path that copies a short run into a char buffer and calls std::from_chars, with a leading '+' stripped first. Anything the fast path doesn't take falls back to the old QString::toDouble route. That covers very long runs and failures such as out-of-range values, and it keeps "beyond range" giving an infinity and "below range" giving 0. Tests should pin these cases: below range, a leading plus sign, negative overflow to -infinity, and an 80-digit run that must match what toDouble gives.